Opening a saved campaign and saving it again without touching its dates wipes out the time of day stored with the start and end dates. The form only shows the day. An unchanged save should keep exactly what is stored, hours included, so records are not altered silently.

Today `panelden()` copies the campaign map and then overwrites KAMPBASTRH and KAMPSONTRH with whatever `kieTarihVerisi` reads from the date edits. The edits only show the day, so a stored value like 10:30:13 on some day comes back as a bare date. Every save, even one that only renames the campaign, rewrites the time. I keep the stored value whenever the edit still shows the stored day. For each of the two fields, I compare `Query::toDate` of the edit's value with `kieTarih` of the value in `Kampanya`. If they are equal, I leave the copied value alone. The field is overwritten only when the day differs or the edit's value is invalid. Checking validity first means clearing a date still clears it. I could add a second helper that merges date and time, but comparing days is simpler and covers the complaint.

The record-preservation test should stop saving the map directly. Instead it should drive the real form: open it, type into EdAdi, click BtnKaydet. It should seed a start date that carries an hour and check that the unchanged save leaves KAMPIE untouched. DETAYLI appears in that test's entry for the Kampanya record. Whether the form rewrites it on save probably still needs a look.